When I toggle a category chip, pick a currency or accent in settings, or delete a transfer rule or an entry from the keyboard, the row or list I was in gets rebuilt and the keyboard focus jumps somewhere unrelated, such as the list's header or the top of the page. The focus should stay on the control I just used when it comes back under the same name, or else land on its neighbour in the same spot, with the focus ring showing. Without that, keyboard users lose their place after every toggle or delete.

Today KeyboardFocus remembers the focused control's scene rectangle and its ancestors, innermost first. When that control hides or is destroyed, recover() walks those ancestors and calls nearestControlIn, which collects the reachable controls in each scope and takes whichever has its centre closest to the remembered place. returnFromPopup does the same with the last control outside any sheet, and FocusChain::focusNear does it for a lost item's own parents. All three rely on the candidates' positions being current.

That is the cause. When a chip row, a repeater or a list view rebuilds, the new delegates exist but have not been positioned yet: positioners, item views and layouts do their work in the polish pass before the next frame, so the fresh controls sit at the origin. Measured by distance, the header or some control near the page top wins. Sometimes the rebuilt controls are not even created until a frame or two later, and recover() finds nothing in the tight scopes, falls through to an outer ancestor, or gives up completely.

I will address both halves. First, before measuring, nearestControlIn lays the scope out the way the next frame would: recurse into visible children innermost first, and call ensurePolished on anything that inherits QQuickBasePositioner, QQuickItemView or QQuickLayout. Going innermost first matters, because an outer row's layout depends on the sizes its inner rows settle on. I could wait a frame with a timer on every recovery instead, but that leaves the focus on nothing for a visible moment and still guesses wrong whenever the layout takes more than one frame. Second, a rebuilt chip carries the same objectName as the one it replaces, so I remember the name alongside the place (for the focused control and for the outside-popup one) and let nearestControlIn put a control with that name ahead of any plain neighbour. Distance still decides among several controls sharing a name, such as delete buttons repeated across rows, so the same-named control closest to the old place wins. An empty name means no preference at all, which keeps the default argument harmless for other callers.

Third, for controls that arrive late, recover() retries: if no ancestor yields a target, it schedules itself again with a single-shot timer, up to kRecoveryTries times at kRecoveryPauseMs apart (5 tries, 20 ms). The counter resets whenever the focus is already on a reachable control, whenever a target is found, and once the tries run out, so a later loss starts fresh. The timer takes this as its context, so it cannot call recover() after the keeper is gone.

Edge cases to watch: hidden children are skipped during layout, so an invisible subtree gets no work; a scope that is itself invisible returns before any layout. The class checks by name via inherits are a little loose, but they avoid depending on private headers. The header needs the new signature with a defaulted name, the two name members, the try counter and the two constants, plus the QTimer include here.

The tests should toggle a chip on the expense and income pages, pick a currency and an accent in settings, and delete a transfer rule, each time starting on the second control of its kind so neighbours lie on both sides. After the key press, the focus must be on a visible control. For the toggle and choice cases it must have the same objectName as before; in every case it must stay within 60 pixels vertically of the old place and show its visual focus. A separate test should confirm an entry's deletion and expect the focus to land on an entryCard_ rather than the list header.